The skin gallery's profile-menu shot is not really the main window's menu. The gallery builds its own copy with hand-copied colours, sizes, font and alignment, and its own walk over the profile catalogue. Whenever the main window's menu look or contents change, the gallery keeps drawing the old version, and nothing reports the difference. The gallery shot should be built from the same look and the same menu-filling code the program uses, so the picture always matches what users see. The gallery should also render the program's windows after the control and menu sections.

Today the menus gallery file has a local BuildProfileMenu helper. It sets about twenty properties on a TlumPopupMenu by hand: DeepBlue style, item height 21, separator height 5, bar width 26, various colours, "MS Sans Serif" at size 8, the system font and paCenter alignment. It then walks AllProfileGroups and ProfilesOfGroup to add one submenu per group, followed by a separator and "Manual conversion". The header comment claims this is the menu "as the main window builds it", but it is really a copy. The helper is what makes drift possible, because the main window's form and the gallery keep the same values in two places.

I'm replacing the copy with the sources the program itself uses. The look comes from ProfileMenuLook(), applied through ApplyProperties from the form builder, and the items come from FillProfileMenu in the profiles UI. The gallery then follows whatever the main window does. I could keep the local helper and write a test comparing its output to the real menu, but that still leaves two definitions to maintain. Calling the shared functions removes the duplication outright. The include of the profile catalogue goes away, and the form builder, main window form and profile menu headers come in. The rest of the section should keep working unchanged: it looks up the "Apple iPod" action by its text, and that only holds if FillProfileMenu still produces a submenu with that caption. I should check that.

In the same change I'm adding a RenderWindows section list. The driver appends it after the menus because those windows use the program's font, and drawing them earlier could affect the control shots. A test or a manual run should confirm that the profile menu PNG is identical to the menu opened in the real main window, and that the Apple iPod submenu is still found and opened.